The draw update only works when a separate draw service is configured. Without one, the history cannot be brought up to date from the operator's published Keno results. Users need a setting on the Internet options page for the FDJ results archive addresses. It should have sensible defaults and be editable, so an address the operator moves can be replaced without a new build.

The control table declares every persisted control: its kind, default text, caption, hint, page, settings key and storage type. On TabSheet3 there are the proxy host and port edits and ServiceURL, all stored as strings. The update will fall back to the operator's archive when ServiceURL is empty. That archive has several known addresses, tried in order, and the update settings will carry them as a list. So I need a control that persists them. I add a ResultsURL edit next to ServiceURL, also stored as a string under its own name. A single string is consistent with the neighbouring controls, so the default joins the shared archive address list with spaces. The hint tells the user the addresses are tried in order and separated by spaces.

Whatever reads the setting still has to split it on whitespace, which probably belongs where the update settings are assembled. The Internet page layout needs the labelled field. Tests must not reach the real operator. The shared test helper should therefore seed ResultsURL with a refused address when it is absent. A test should then pin that a failed update shows the refusal in the status bar, and that a history already up to date sends no request.